A message box opened from a widget inside a window only dims and centres on that widget, not on the whole window. Near a screen edge the panel can also land partly off screen. The box should dim the owner's entire window, sit centred on it, stay on screen, and remove the dimming when it closes.

The test helper answerNextMessageBox fills MessageBoxSeen from the box itself. Today boxGeometry is box->geometry(), because CMessageBox sizes itself to cover its parent, and frameGeometry is box->frame()->geometry(), the separate frameless panel window. CMessageBox is being reworked. The dialog becomes the panel, parented to the owner's window, with the frame laid out inside it. A DimmingCover child on the owner window does the dimming. So the box's own geometry is now the panel, and the cover is a plain child widget whose geometry() is local to its window.

I record the cover's global rectangle as its mapToGlobal origin plus its size. I only do this when the cover exists and is visible, so a box with no owner leaves boxGeometry empty rather than holding junk. frameGeometry becomes box->geometry(), and I update the field comments to match. This helper probably relies on CMessageBox exposing a cover() accessor, which still needs a look. The tests should check that boxGeometry equals the owner window's geometry, that the box lies within the screen's available area, that the box is centred on the window when the window fits on screen, and that no "msgboxex_cover" child is left behind after the box closes.